Setting a very large or very tiny Graph Precision is accepted today. The file keeps this setting in single precision, so such a value gets written as "inf" and the file cannot be read back. Values outside what the file can store should be rejected with the usual Graph Precision error.

Right now graphPrecision evaluates the value, takes step as 1 / points, and rejects it only when points is not positive, when step is not finite, or when step is not above zero. A huge points value therefore still passes, because step stays finite and positive even though it is tiny. A minuscule points value also passes, because step is large but still finite as a double. Per the file-format behaviour, the precision is saved in single precision, so anything beyond the float range is written as "inf" and cannot be loaded again.

I want the fix at the point of entry, not at save time, so the user gets the existing "Graph Precision must be a positive number" message straight away. I compare both points and step against std::numeric_limits<float>::max(), which needs <limits>. I check both because either one can overflow the float range, and I can't be sure which one gets serialized. A short comment should record that file constraint. Tests should reject a points value just over the float maximum, reject a positive value whose reciprocal exceeds it, and still accept ordinary values.